The same loop that writes a whole string to a file descriptor is duplicated in more than one source file, each copy in its own file. It should live in one shared core place, so every caller uses the same write behaviour and a fix lands everywhere at once.

This file has its own WriteWhole(fd, text). It loops on ::write, retries when errno is EINTR, fails when write returns zero or a negative value for any other reason, and advances by the count written until the whole string is out. Another file carries a copy that matches it line for line. I am giving the helper a single home in core/FileOps.h. Here I include that header and delete the local copy, and I do the same in the other file. I am not making the copies static or renaming one, because that would keep two implementations that could drift apart.

I still need to check that the shared declaration keeps this name, these parameters and the bool result. It must also be reachable from wherever this local copy sat, so the call sites here compile unchanged. If the copy was inside an anonymous namespace, the shared one must sit in velmarod itself. A test should cover a short write followed by completion, an EINTR retry, and a failure from a write that returns zero.